When `unlock --force --user <name>` targets a Document that the named user does not hold, the command fails with a message saying the user "holds a lock of" the path. That is the opposite of the truth and confuses anyone reading it. The usual case is a user who is only waiting in the queue. The message should say the user holds no lock of that path. Breaking the real holder's lock should keep working as before: the next waiter is granted the lock, and the path is found whatever its letter case. This behaviour also needs a test.

In the `unlock` handling of `Runner`, `storage->BreakLocks(id, user, &broken, &granted)` returns `kNotCheckedOut` when there is nothing to break. The failure text is then built as the user's printable name (or "nobody" when no user is given), followed by " holds a lock of " and the path. With an empty user, "nobody holds a lock of \X" reads correctly. With a named user it reads "bob holds a lock of \X", which states the reverse of what happened. The cause is only the wording: one string is shared by both branches, and only the "nobody" phrasing makes sense with it.

The smallest fix is to split the phrase by branch and leave the result codes alone. An empty user keeps "nobody holds a lock of ". A named user gets Printable(user) plus " holds no lock of ". I will also add a comment saying that a user who only waits in the queue holds nothing to break. I am not changing what `BreakLocks` does for a waiting user. Dropping the user's queue entry instead would be a different feature. The failure path already leaves the queue as it was, and that is what I want.

The test should build a realistic queue. It opens storage directly, creates a "Games" production under the root, stores content, and adds "map.dat" as alice. Alice then takes an exclusive lock and bob queues for the same lock with the wait flag set. Forcing an unlock as bob must exit 1 and print "bob holds no lock of \Games\map.dat". It must not contain the old "bob holds a lock" text. `locks` must still show alice holding the lock and bob waiting at rank 1, so the failure changed nothing.

Next, a forced unlock with no user, given the path as "\GAMES\Map.DAT", should succeed. It should report "broke alice (exclusive); granted bob (exclusive)", and `locks` should then show bob holding the lock and no mention of alice. This pins down both the grant-on-break behaviour and the case-insensitive path lookup. Finally, forcing an unlock as alice must fail with "alice holds no lock of", which covers a user who previously held the lock but no longer holds or waits.